After an installer has been checked, reporting whether it is tied to the development keys means extracting its setup program and bundle all over again and scanning the whole bundle a second time, entries and signature included, although only the bundle's certificate matters for that report. For large installers this is slow and wasteful. I want development-key findings for an installer that has just been checked to reuse what the check already produced, and the stand-alone report to read no more of a bundle than its certificate needs.

Today BundleFindings runs ScanBundle with the development bundle root key and the installer size limit. That walks every entry and verifies the signature over the signed region, only to look at certificateValid and compare the certificate's key with the development signing key. DevelopmentKeyFindings also extracts the setup program and its IBND attachment into a scratch folder on its own. When it runs right after a check, which has already extracted both and scanned the bundle, all of that work is repeated.

I plan to keep DevelopmentKeyFindings for a bare path and add a variant that takes the installer path, the setup program path the check extracted, and the check's BundleScan. Both share one helper that looks only at the certificate. One catch is that the check's scan tested the certificate against whatever root the check was given, not necessarily the development root, so its certificateValid cannot be trusted for this question. The helper therefore calls CheckPublicKeyCertificateWithRoot on scan.block.pssCertificate with kDevelopmentBundleRootKey itself. It treats an exception as "not under the development root", and it returns early when the certificate does not parse. The signing-key comparison with SameKey stays as it is. For the bare-path route, BundleFindings switches to the trailer-only scan, which skips the entry walk and the signature pass; neither is needed here.

The caller that runs the check probably has to start calling the new variant with its extracted setup path and verdict.bundle; that still needs a look. A test should show that both routes give the same findings for an installer whose bundle is signed with the development key under the development root. It should also show that a bundle scanned against a different root still reports the development-root finding when the certificate chains there, and that an unparseable certificate yields no bundle findings.